The QEMU boot check misreports whether an image boots. With SeaBIOS, the captured serial transcript mixes screen output with what the boot loader writes to serial, so the marker may not be found reliably. The check must find the marker whenever the loader actually prints it.

BootsTo starts QEMU with -nographic, and also with -serial stdio and -display none. It then looks for the marker in what comes out on the serial port. With -nographic, SeaBIOS copies the screen to the serial port too. Its text, and anything the boot loader puts on the screen, gets mixed in with what the loader itself writes to serial. So the transcript is jumbled, and a match on the marker can't be trusted. The serial and display options already give me a serial console on stdio and no window, so -nographic adds nothing I need. I'll drop it rather than try to strip the mirrored text out afterwards. The UEFI path still uses -bios with the OVMF file as before.

Once the mirroring is gone, only what truly goes to serial counts. That breaks the syslinux test image. SAY text reaches only the screen, so the marker would never arrive. syslinux does write "Loading <label>..." to serial, so the config should name the default entry after the marker. A test should show that a BIOS boot of that image finds the marker in a clean transcript. I still need to check the other images and loaders the tests use.